When a support page navigates to the screenshot pseudo-link, the capture is saved and uploaded straight away. The user never sees what is about to leave the machine. It may hold private windows or data they did not mean to share. After capturing, the picture should be shown to the user with "Send" and "Cancel". Only "Send" should save and upload it. "Cancel" should save nothing and send nothing. In every case the support window should come back as before.

Today the screenshot link hides the support form, waits, and calls the OS layer's CaptureToTempPng. That call shows the capture window modally and returns the path of a saved PNG, or an empty string. A non-empty path goes straight into the upload, so nothing ever stands between the capture and the post. One combined capture-and-save call leaves no place to ask the user, because the file already exists by the time we could ask.

I'm splitting that OS call into three steps. CapturePicture returns false when the user cancels the capture window and keeps the picture in memory. ConfirmPictureSend shows that picture over the form with "Send" and "Cancel" and is true only for "Send". SaveCapturedPicture writes a new temporary PNG and returns its path or empty. The flow becomes capture, then confirm, then save, and the upload starts only after a successful save.

I considered asking after the save and deleting the file on "Cancel". I rejected it because it writes to disk something the user refused. The Wine test's switch to EncodePictureAsPng plus a separate write fits the same idea: encoding is kept apart from saving.

Edge cases:
- A cancelled capture still shows the form again and posts nothing.
- A declined confirmation must also show the form again and post nothing.
- A save that fails still needs a look, but it should leave things as they were.

The unit test should pin down three things for each path:
- the order of OS calls: wait 250, capture, confirm, and save only when sending;
- that the form is visible again afterwards;
- that no post happens before "Send".

The fake OS needs a SendConfirmed switch and must log "confirm" and "save".